The conversion server always draws diagrams with the built-in engine. Tests that want a slow, blocking, or otherwise controlled conversion have to register side paths that bypass the real SOAP service. That means they never exercise the actual service and health-check paths. Make the drawing step replaceable so tests can drive the real endpoints.

Today ConversionServer offers AddPostHandler. It keeps a map of extra paths to PostHandler functions, and Route answers a POST on one of those paths with 200, text/plain and the handler's result. Tests use it to hold a request's lease or to measure against a trivial handler. The catch is that such a handler sees raw bytes on a made-up path. It bypasses AnswerServiceCall, the envelope parsing and SOAPAction checks, and the health check. I'd rather swap out the one step that matters, the diagram drawing, and keep the service path real. So I'm replacing the extra handlers with a single drawing function from the SOAP endpoint header, stored in Impl. I pass it to AnswerServiceCall, which now takes a defaulted drawing argument. I also pass it to AnswerHealthCheck, so both use the same drawing. When the function is empty, the diagram engine draws.

The drawing can be called from many threads at once, and whatever it throws becomes a Server Fault. The tests need rewriting around this. The lease test should post a gzipped request envelope to kServicePath with the SOAPAction header, then check the drawn size in the response envelope. A new test should check that CtoVoNS returns what the given drawing produced. It should also check that /healthz gives 503, with "the built-in request came back without a diagram", when that drawing yields no frame. The old extra-path test goes away.